Editor tests can only check the suggested file name a save dialog receives, not the panel the user actually sees: its title, name filter and default suffix. The test services should record complete save panels and print them readably when an expectation fails. The editor's export state should also be injectable as a service.

Today the scripted dialogs in the test fixture keep only a list of suggested-name strings, because the dialog interface passes just a string. The dialogs now take a SavePanel describing everything the user sees, so the fixture should store SavePanel values. A test that compares them with EXPECT_EQ also needs gtest to print a panel readably. I add a PrintTo overload for SavePanel in the tilvane namespace so argument-dependent lookup finds it. It prints the quoted title, the proposed file, the name filter and the default suffix. I declare it in the header and define it in this source file.

Alongside this, EditorTestServices gains an ExportRun member, which services() has to hand over as .exports so editor views receive it. A preset-window test then pins down the exact panel proposed when a preset is exported. It also checks that a cancelled panel leaves no error message.